The notify-window test for the About box expects the hard-coded text "0.9.2". Each version bump therefore breaks a test that has nothing to do with versioning. The check should follow the project's version as the build defines it, so releases stop needing test edits.

The test ASecondHelpWhileTheHelpBoxIsOpenShowsNoSecondBox sends command 1004 and waits for the "About Pinora" message box. It then checks that the box text contains the literal L"0.9.2". The app probably builds that text from the project version, so the test and the app drift apart whenever the version changes. I want the expected string to come from the same definition, PNR_PROJECT_VERSION. That macro is a narrow string literal, so I put L"" in front of it and let adjacent-literal concatenation make it wide. That avoids a runtime conversion and any helper.

This only works if PNR_PROJECT_VERSION reaches the test target as a string literal. The build setup for the test executable still needs a look, and a compile definition may need to be passed there. The assertion keeps its meaning: the About text contains the version. The rest of the test, the IDNO click and the box cleanup, stays the same.